The yes/no prompt and the password prompt use whatever font the application hands them, not the font the pages were laid out for. Their fixed-size layouts can then look wrong or fit badly next to the rest of the console. Both should use the same dialog font as the pages.

Right now frmYesNo and frmEnterPassword set a fixed size (361×118 and 281×96) and place their controls, but they never set a font. They pick up whatever the application default is. The pages set their font in Page's constructor from a file-local dialogFont() in the page code. That is "MS Sans Serif" at 8 points through its substitutes, and it is the font the fixed geometries were measured against. These prompts were sized with that same font in mind, so the mismatch can clip or crowd their text.

I'll have each constructor call setFont(DialogFont()) right after setFixedSize, so the children inherit the font. That means dialogFont() has to become a public DialogFont() declared in shell/page.h, and I include that header here. The same font goes into frmCertificate and frmNuke, so I'm keeping one shared function rather than copying the font setup into each dialog. A test should check that both prompts report the dialog font's family and 8-point size once they are constructed.